When the main window's position is already saved, the monitoring windows still open for the first time below where the main window would sit if it were centred, not below where it actually is. If the saved main window is higher or lower, the monitors can overlap it or leave a gap. They should open clear below the main window as it really stands.

DefaultScreenLayout computes the monitor row's top from layout.MainTop, the centred main-window top it just derived from mainHeight and the screen. That holds for a fresh start. When settings already give the main window's place, for example MainTop=24 with MainHeight=533 on a 1280 by 800 screen, the real top differs from the centred one, and the monitors end up at the wrong height. They can overlap the window. I could have the loader patch the monitor tops afterwards, but then the room-below check would run against the wrong number. So I will pass the known top in as an optional mainTop, defaulting to empty, and use mainTop.value_or(layout.MainTop) only for belowMain. The centred MainTop written into the layout stays as before, and existing callers keep their behaviour.

The fallback to half the screen height still applies when belowMain plus MonitorHeight exceeds ScreenHeight. The header needs <optional>, and the settings loader probably has to pass its parsed MainTop, which still needs checking. The test should load settings text with a saved MainTop and MainHeight and assert that the monitors open clear of the main window and on screen, next to the existing rows that have no file.